Several closure tests, and one settings-helper test, build a group from generators without first saying which lattice setting they assume. They then run under whatever setting an earlier test left in the shared state. Run alone, in a different order, or after a test that leaves a centred or otherwise non-primitive setting, they can count a different group order or fail for reasons that have nothing to do with the case under test. Each of these tests should fix its own primitive setting, so its result depends only on the generators it names.

Right now these tests in the Closure suite call `gensymo` or `close_text` after creating `Quiet q` without ever calling `setting`. `SettingHelpers.CoordinateImageAgreesWithIndexImage` does the same. As far as the code tells me, `Quiet` only captures the listing. Nothing in these tests sets the centring or the other parameters that `setting` controls. So the closure runs against global state that some earlier test happened to leave behind. If the suite passes in its usual order, that is luck of ordering, not a property of the tests.

The assertions are sensitive to that state. `PureTranslationHasTheOrderOfItsTranslation` expects exactly nine operators from a translation of (2/3,1/3,1/3) with a three-fold. If a previous test left a rhombohedral-type centring active, that translation would probably be treated as a centring vector and the count would change. `NoGeneratorsLeavesTheIdentity` expects `getnsymo()` to be 1. `RedundantGeneratorIsLeftOutWithANote` depends on a whole cell translation being recognised as redundant. Both of those are only well defined once the lattice is fixed. The icosahedral and cubic checks, and the limit and bad-order checks, likewise assume a primitive lattice with no leftover flags.

I could have `Quiet` reset the setting in its constructor. But `Quiet` is about output, and hiding a crystallographic assumption there makes tests harder to read. Some tests, such as `ModulatedGroupWithInternalTranslation`, probably want a setting of their own anyway. Calling `setting(0, 'p', 0, 0)` explicitly at the top of each affected test states the assumption where the reader sees it. It also matches how the grid and expansion tests already begin. The four-argument form should stay valid for these primitive cases. I still need to confirm that `setting` keeps its existing arguments and defaults the extra one that the modulated tests in the grid and expansion suites now pass.

Those other suites change alongside this. Their (3+1)-D group with an internal translation along t now calls `setting(0, 'p', 0, 0, 1)`. What that fifth value means, and what the default is for the four-argument calls here, needs a look in `setting` itself before I rely on it. The tests that expect a stop, `LimitsAreNamed` and `BadOrderIsReported`, also get the explicit setting. That way the message they check comes from the generators and not from stale state.

What the tests should pin down is unchanged: nine operators for the order-three translation, the identity alone with no generators, the same cubic group whatever the generator order, and the named limit messages. The real check is that each of these holds when the test runs on its own or in shuffled order. The explicit setting at the start of every test is what makes that true.